The evaluator's test file still reaches into Cls6 and the recording message service to check DoEvaluate, so tests meant for the pure evaluation engine depend on the layer that shows message boxes. Cls6 belongs with the message-showing code, not the engine. Its DoEvaluate checks should sit with its own tests, next to a check of its InfixToPostfix behaviour. They should keep every current guarantee and also confirm that evaluating shows nothing to the user. Then the engine tests stand on the engine alone, and Cls6's contract is pinned in one place.

Right now the evaluator test file includes engine/Cls6.h and tests/support/RecordingMessageService.h, and it pulls in vector only for DoEvaluateWritesThroughItsParameters. That test builds one Cls6 over a recording service. It runs five postfix rows through DoEvaluate with a full set of singles. It checks the outcome, that sngResult is written only for a value or the sentinel, and that the other eight singles, sngX included, come back unchanged. Every other test in the file calls EvaluatePostfix directly and needs neither Cls6 nor a message service.

The problem is placement. Cls6 takes a message service in its constructor, so it is the glue between the engine and what the user sees. Keeping its test here ties the engine's tests to that glue. Trimming the test down would lose coverage, so I will move it intact to a Cls6 test file and remove the three includes it alone needed. Cls6 itself is going to live with the message-showing code, so the build setup and its includes probably need updating as well. I still need to check that.

One catch comes with the move. The rows use kValue, kCannot, kNoToken, kPopEmpty and OutcomeText, which belong to this file's anonymous namespace. In the new home the expected outcomes must be spelled out as text: "value", "cannot calculate", "no token", and the pop failure's number and description. Its outcome mapping must match. The "0.12345 (-) " row has to stay, because a genuine result equal to kCannotCalculateSentinel is exactly the case where sngResult can look untouched yet is written. The "1+2" and "+ " rows must leave sngResult at 42.

The moved test should also assert that the recorder stays empty across all rows. DoEvaluate raises failures and never shows them, and that is the point of testing it beside a message service. A sibling test should pin InfixToPostfix. It should show the Syntax Error box with a Stop icon and "Character N:  …" prompts, return a non-zero value even for position 0, append to the buffer, and keep LastError.